The executive server gives no way to see what it is doing while it runs. The only views are its console and log lines. Operators want the same optional read-only status view the registry is getting, opened only when the MORVA_HTTP environment variable names an address. It should report the federation state, the server's own registered reference, what is being dispatched and its uptime. When the variable is unset, startup and behaviour must stay exactly as they are today.

Right now RTIMorvaImpl keeps its federation state and orphans under a federation lock. The reactor thread mutates them, and the console thread takes the same lock to run its lines. Nothing outside can look in. The shared StatusServer answers GET requests on its own worker threads, never on a reactor thread. The registry side hands snapshot requests to its reactor through a StatusHandOff, because its table has no lock. Here that machinery is not needed. The federation lock already exists, so a snapshot can just take it once on the worker thread and copy what the endpoint shows. That is simpler, and it cannot stall when the reactor is busy beyond waiting for the lock. I declare startStatusHttp and statusSnapshot, plus reference_, the dispatching_ message type, and a started_ time point for uptime. All of these are read under the lock, except started_, which is const.

The endpoint's handlers reference all of those members, so statusHttp_ has to be stopped first in the destructor, before anything it uses goes away. I'll say so next to the member and make sure the destructor calls stop explicitly. startStatusHttp must return true and print nothing when MORVA_HTTP is unset. It returns false, with an ERR line, for a bad or unbindable address, and main must call it once before registering. reference_ has to be set when registration succeeds. Tests should cover the unset, bad and port-0 cases, and check that a snapshot shows the reference after registering.